Starting the daemon in tests counts as done as soon as its HTTP server answers. The main loop's command socket may not be listening yet, so a test that sends a command right away can hit a closed socket and fail at random. Daemon startup in the shared test helper should wait until the command socket is listening, so every test gets this by default.

Today Daemon::start runs orvodtv and then waits, up to the given timeout, for a pid and an answer to an HTTP PUT. The HTTP server comes up a moment before the main loop listens on its command socket. One tuner test header already works around this. Its Start helper waits afterwards with its own inline UnixListening, which reads /proc/net/unix, matches lines ending in the socket path, and checks for the __SO_ACCEPTCON flag value "00010000". Other callers of start probably get no such wait.

I'll move that probe into the shared helper and declare it next to Daemon, so both places use one copy. The tuner header then calls th::UnixListening. After start sees the HTTP answer, it polls for root_.etc("dtv_socket_daemon") to listen, for at most 3000 ms. The result of that poll is ignored and start still returns `up`, because some cases cannot set the socket up and should just pay the wait rather than fail. The tuner Start keeps its own check on the result, so it stays strict. A test should show that a command sent right after start succeeds, and that a daemon whose socket never appears still starts.